After a field edit, the editor decides whether to redraw by comparing whole records, separately from how the write-back merges in another process's changes. It should redraw exactly when the write-back actually took in changes to other fields, and edits should go through the undoable write path.

Today EditField keeps a copy of the record as shown and calls WriteCurrentRecord. It then asks DifferElsewhere whether the result differs from that copy in any field except the edited one. DifferElsewhere does this by copying the edited field across and comparing the packed records, so a name counts whole, bytes behind its text included. That is a second guess at what the write-back merged. The write through the undo header's WriteChange will report the fields it brought in as a FieldSet. That report is the better source: I clear the edited field's bit and redraw if any bit is left. To find the bit, I need a row's place. The table's rows stand in record field order, so a pointer difference against kFields gives it. FieldPlace only holds for rows that come from FieldTable or FindField, which is worth stating in the header.

DifferElsewhere then probably has no callers; I will check before deleting it. Tests should pin down three things. FieldPlace of each FieldTable row equals its index. An edit while another process changed a different field redraws the screen. An outside change to the edited field alone does not.